Running out of memory no longer ends the program: the allocators now throw, and the computation that asked ends with a message. The block store must survive such a failure without leaking a block, and must be able to give all its memory back.

Today `take` passes the raw pointer from `largePageBlock` straight into `blocks_.emplace_back`. Until now an exhausted heap ended the program, so nothing could throw between those steps that mattered. Now `largePageBlock` throws `AllocationFailure`, and growing `blocks_` can throw `std::bad_alloc` too. If the list fails to grow after the block was obtained, the raw pointer is never owned by anything and the large-page block leaks. So I put the block in a `std::unique_ptr<T, Free>` first and then push it. A list that cannot grow then frees the block as the exception passes.

If `largePageBlock` itself throws, no block exists and the values already stored are untouched. I want `take` documented as throwing that failure. The record that keeps integration steps also needs a way to drop its memory when its integration ends for lack of it. `clear()` keeps the blocks, so I add `release()`: it clears, then empties and shrinks `blocks_`. The record's own `release()` probably calls this and still needs a look. A test should force a failure with `failAllocationAfter` and check that the store can still be used or released afterwards.